The document currently needs a message sink injected to show messages and ask questions. Every test, fuzzer, benchmark and headless command has to write its own silent or recording stub just to construct one. The document should instead report messages back to its caller, so hosts decide how to show them and constructing a document needs only a catalogue and settings.

Right now this header declares two host services. One is a settings store. The other is MessageSink, with ShowMessage and AskOkCancel, and ArmyDocument takes it in its constructor. The result is a pile of near-identical stubs: SilentMessages and NoMessages in the fuzzers and benchmarks, RecordingMessages in the test helpers, and StderrMessages in the headless commands. All but RecordingMessages answer every question with a fixed true. So the callback adds ceremony and hides control flow, because the document decides mid-load to talk to a host it knows nothing about.

I'll delete MessageSink from this header and keep MessageIcon, since returned messages still carry an icon. ArmyDocument then takes only the catalogue and settings. Its open and load calls return an outcome holding the OpenResult and an optional message, and the caller prints or displays it. The headless Open writes outcome.message->text to err. Callers that compared LoadFromBytes to OpenResult now read .result. Every stub class goes, and so do the constructor arguments. The GUI binding also needs a look.

AskOkCancel is the harder part. Wherever the document asked for a confirmation, the decision probably has to move to the caller before the call. Tests should pin down that an incomplete load yields Incomplete together with its message text and icon. They should also check that a clean load carries no message.